The inventory tests never cover an install that creates a folder. The test fixture makes every parent folder itself, outside the install's transaction, so the journal never records a folder being made. Nothing checks what happens when an install that made a folder is undone while a later install still has a file in that folder. That folder must stay, with the later install's file intact. I want the inventory test to cover this case and to assert which files are gone, which remain, and the state of every install afterward.

Today the fixture's install helper writes each package file into the source folder. It then calls QDir().mkpath on the parent of the destination in the game folder and copies the file through transaction.files().copyFile. Every folder therefore exists before the transaction touches anything, and the journal never sees it being made. The test then reads back files, owners and states, and undoes the second install. That only exercises replaced and added files, never made folders.

The gap comes from the fixture going around the transaction. My fix is to stop creating parents with QDir and make each one through transaction.files().makeFolder. That way the install records, or deliberately skips, whatever it would record in real use. I walk the key's segments, leaving out the last one because that is the file name: split the key on '/' and take the first count('/') parts. For "Assets/New/c.bin" that makes Assets and then Assets/New under the game root, each passed through host(). I considered a single makeFolder call on the full parent path. I rejected it because I can't be sure it creates missing intermediate folders, or journals each one, the way an installer walking the tree would. Making one level at a time matches a real install better.

Assets probably already exists by the time later installs run, and Assets/New already exists when the fourth install runs. makeFolder on an existing folder needs a look to confirm it neither fails nor records the folder as made by that install. Only the third install should own the creation of Assets/New.

The test itself changes the third install to put c.bin in Assets/New and adds a fourth install with d.bin in the same new folder. The id checks grow to four installs, and the newest-first list becomes 4, 3, 2, 1. After undoing the second install, the test undoes the third and expects UndoOperation::Outcome::Undone. It then checks that c.bin is gone and that d.bin still reads "4". Undoing the third must not remove Assets/New while it still holds the fourth install's file. Whether the undo code refuses to delete a non-empty folder or skips it some other way still needs a look. Either way, the test pins down the outcome the user sees. The states read from a freshly opened inventory become installed, taken back, taken back, installed, newest first. The checks that the first install owns a.bin again, that nothing sits over the first, and that no exclamation messages appeared all stay.

The third is undone even though a later install exists, so this also confirms that undo is allowed when the newer install touched none of the third's files. The only shared thing is the folder. If the implementation treats that folder as a conflict, the expected Undone outcome will show it.

The rest of the file only needs reflowing to the formatter's width. That covers the ListChange equality operator, the QCOMPARE blocks for files(first) and files(second), and the "garbage bytes" data row. None of it changes meaning. The formatter also touches other files with similar rewrapping, and there are inventory changes alongside this work. This test does not depend on those, beyond the inventory still reporting states, owners and file lists the same way.